The report preview window opens at its default small size when no window manager is running, as in headless or offscreen runs. It should fill the screen's available area there too, so the preview is readable and saved screenshots of it show the whole page layout.

ReportPreview::Preview builds the dialog, asks for Qt::WindowMaximized and calls exec(). A maximized state is only a request that a window manager carries out. With no window manager, as on an offscreen or bare X platform, nothing acts on the state and the dialog keeps its default geometry. The benchmark can now save the first preview to a picture file with grab(), so that image would probably show only a small corner of the page.

I set the geometry myself to the screen's availableGeometry() before requesting the maximized state. I keep the state request, so a real window manager still maximizes the window properly. For the screen I use parent->screen() when there is a parent and fall back to QGuiApplication::primaryScreen(). I guard against a null screen so that nothing breaks when no screen is found. A test could check that, on the offscreen platform, the preview's size matches the available screen area once it is shown.